The command-line tools wrap ROM file errors with two near-identical helpers, one for reads and one for writes, that differ only in the verb they print. The helper header also drags in the whole ROM image interface just to catch its error type. I want a single wrapper that is told whether it is reading or writing. The one-line messages ("cannot read/write "<path>": <reason>") must stay as they are, and every command should include what it actually uses.

Today `RomFile::Reading` and `RomFile::Writing` are copies of one try/catch template. Each forwards to `Fail` with a bare `const char *` verb, and `Fail` builds the FileError from `error.Reason()`. I'm folding them into one template that takes an access kind, an enum with Read and Write. A typo'd string can't slip through then, and `Fail` picks "read" or "write" itself. I'm also building the text from the error's `Message()` instead of `Reason()`. I still need to check that this produces the wording users already see. A bool parameter would be shorter, but call sites like the checksum command read better with a named access value.

Because the header will only need `rom/RomError.h`, callers that use `RomImage` directly have to include `rom/RomImage.h` themselves. The checksum command opens the image to read its header, so it gains that include. Its read and `--fix` write both switch to the new call, and the info, show and patch commands need the same. Tests should pin two cases: a failing open still reports "cannot read "<path>": …", and a `--fix` whose in-place write fails reports "cannot write "<path>": …".